Marking changes between two versions of a page is slow on markup-heavy pages. Splitting a text into blocks runs a fresh search for every single "<" or ">", so a page packed with tags pays that search cost again and again. Block splitting should cost little even when the brackets sit close together. The resulting blocks must stay exactly the same.

Right now `rawBlocks` builds a `ByteFinder` over a set holding '<' and '>'. It then calls `find(data, i, size)` from the current position each time it wants the next bracket. On tag-dense text each call finds a hit within a few bytes, so most of the work is restarting the search. Tuning `ByteFinder` would not help, because its interface is "search from here". What I want is something that looks at 64 bytes at once and keeps the matches as a bit mask. `next()` can then pop the lowest bit with `__builtin_ctzll` and clear it with `bits &= bits - 1`.

The chunk fill uses SSE2 compares, three at a time for up to three values. A scalar tail handles whatever is left of the chunk after the 16-byte steps. The two-value constructor just repeats the second value. The last chunk can be shorter than 64 bytes, so `fill` only sets bits below `m_size - m_base`. `m_base` still moves on by 64, and `next()` stops once `m_base >= m_size`, which also covers empty text. One difference is that the scanner takes no start position. It hands out every place in order, so I need to check that `rawBlocks` really consumes each hit and never jumps ahead past one. `__builtin_ctzll` probably needs a look for non-GCC/Clang compilers.

Tests should check that blocks are unchanged for texts whose brackets sit at offsets 0, 15, 16, 63 and 64 and at the very end, and for lengths that are not a multiple of 16.